The benchmark's software-report measurement does not check the preview's background layout over the full all-titles report. We don't know whether laying the report out in slices inside the preview costs much more than running the same layout on its own, or whether any single event-loop pass runs long enough to freeze the window. The search-against-plain-scan comparison is also timed by wall clock, so other load on the machine makes it noisy. We want the all-titles measurement to report the preview's layout cost against the layout alone, in both wall and CPU time, plus the longest event-loop pass. The search comparison should be judged on CPU time.

Right now BM_PreviewBackgroundLayout builds a ReportPreviewWindow, shows it and starts a run on the session's QuickRep1. It then spins a QEventLoop driven by a zero-interval QTimer. On each tick it records the longest gap between ticks into the global longestPassMs and quits once window.running() goes false. All of that code lives inside the benchmark loop, so only the Google Benchmark path can use it. In measureSoftwareReport, the all-titles section times searchText against a plain scan of ADOQuery4's texts with the wall-clock QElapsedTimer and prints the ratio with a 2.0 limit. Nothing there measures the preview's sliced layout for that large report.

I want the all-titles check to cover that layout, so I'll move the window/loop/timer body into a free function, runPreview. It takes a TQuickRep, runs the preview to completion and returns the longest pass in milliseconds. The benchmark then just folds that value into longestPassMs with std::max, which keeps its behaviour unchanged. measureSoftwareReport can call the same function on form.QuickRep1. I'd rather reuse it than write a second event-loop driver, so both paths measure responsiveness the same way.

The comparison runs ReportLayouter alone with layoutAll inside its own scope, so its teardown is counted in the timing, and then runs the preview. I alternate the two for two rounds and keep the minimum of each, in CPU time via cpuMs and in wall time via elapsedMs. That way a slow first run or a burst of background noise doesn't skew one side. The wall ratio and the CPU ratio both get a 1.2 limit. The longest pass over both preview rounds is printed against a fixed 50 ms with a ratio limit of 1.0, which states the responsiveness target directly. For the search comparison I switch the timing to cpuMs deltas and note "(CPU)" in the label. The search is pure computation, so CPU time is the fairer measure and less sensitive to scheduling.

The preview's per-record overhead matters for that 1.2 bound, and it probably means making the layouter cheaper. In another file, ElementInfo gains a cached field index that is looked up once in prepareBand. A printedText helper reads the dataset text directly by that index and falls back to the element's own printedText when there is no field. For a data field, it returns an empty string when there is no dataset or the record is negative. The missing-field error still fires when the lookup fails. bandHeight, both placeBand variants and mayContain use this helper, so the preview's repeated measuring, placing and searching avoid a field-name lookup per record.

Some edge cases need care. runPreview has to create the window, timer and loop fresh on each call and destroy them before returning, so the second round doesn't inherit state. The timer's first tick includes the time from pass.start() to the loop's first dispatch. That happens after startRun, so the setup cost is not in it, and this matches what the benchmark measured before. The existing clock variable is still used for wall time, so it needs to stay declared where it is.

To verify, the all-titles run should print three new ratios. The search hits and the plain-scan hits should still agree, since both look for "inexistente" case-insensitively. The benchmark's longestPassMs reporting should come out as before. The cached field index must not change any printed text, so the existing layout and PDF output checks should still pass.